When an output rectifier's current tapers off, the trickle threshold that decides whether it is watched for turn-off comes from a fixed current scale for that output. For outputs running far below or above that scale, the threshold is badly placed. It should follow the current the output's choke has actually carried.

In WatchRectifiers, each output's forward and freewheel rectifier is watched with watch(..., kAny) when it is conducting and its current is positive but below a trickle. That trickle is currently kTrickleShare (0.01) times OutputCurrentReference(ctx, j), a fixed per-output reference. If an output runs at a small fraction of that reference, its normal conducting current can sit under the trickle the whole time, so the rectifier is always watched. If it runs well above the reference, the trickle is tiny and the watch starts late, just before the current reaches zero. I'll scale the trickle from st.watch.chokeCurrentPeak[j], the largest current the choke has carried, so the threshold follows the operating point. The comment on kTrickleShare needs the same wording change.

I still need to check where chokeCurrentPeak is maintained. It must be updated from the choke current every step and sized for all outputs. At startup the peak is zero, so the trickle is zero, and since the condition needs the current to be strictly below it, no trickle watch fires until the choke has carried some current. That looks acceptable, but it should be confirmed. If nothing else uses OutputCurrentReference, it may become dead code. A test should run an output lightly loaded compared with its reference and check that the rectifier is watched only once its current falls below 1% of the choke's peak, not for the whole conduction interval.